Renaming an offset set only truncates the typed label to its maximum length. If the name holds text that the settings file's bracketed field format cannot hold, saving writes an entry that does not read back as the same name. The problem is not limited to offset sets: other names and paths in the same format need it too. An edited label should always be stored in a form that survives a save and a reload.

RenameOffsetSet writes TruncateText(text, kOffsetSetNameMaxChars) into the entry when IsRegisteredEntry holds. That caps the length and nothing more. Offset-set names end up inside the DEFOFS:[[...]] field, so a name containing characters that break that bracketed syntax probably corrupts the line or reads back differently. Writers and readers elsewhere are moving to a shared SettingsFieldName helper and FieldReader::NextName. The rename path should use the same helper, so that the value held in memory is exactly what a later write produces. If it does not, the in-memory name and the reloaded name differ.

A rename here cannot refuse: there is no prompter in this function and no failure return. So I make the name storable rather than reject it, and a comment records that. Where a dialog can warn, a CheckSettingsName is there instead. The header needs including. Tests should cover three cases: a plain name that is too long still truncates to the limit; a name with bracket characters becomes storable; and the result round-trips through EntryText and ReadValueOffsets unchanged.